The program classifier keeps results per path and reuses one as long as the file's size and last-write time match. A different executable placed under the same name, size and timestamp still gets the old verdict. A swapped file should always be looked at afresh.

Today `ExeClassifier::kindOf` keys `m_cache` on the normalised path and treats a hit as valid when the stored size and lastModified equal the current ones. Those two are easy to keep constant while the content changes: copy a different binary in and set its timestamp back. The cached `systemProgram` and `originalName` would then describe a file that is no longer there. The cache should only be trusted for the same file on disk, so I'll also record the file's identity, using the `fileIdentity` helper the responder already uses, and compare it on lookup.

`Cached` needs a new `id` member between `written` and `kind` to match the brace initialisation. The value is probably an optional, and comparing two empty optionals counts as a match. So when identity can't be read, the check falls back to size and time. That is no worse than now. The cost is one more open per lookup. A test should replace a file with the same size and time and expect it to be classified again.